File dialogs for reports open without regard to the reports start folder the user picked. A save proposal such as "Raport1.rap" comes with no folder at all, so the dialog lands wherever the toolkit chooses. Open and save dialogs should start in the configured start folder. Without one, they should start where a report was last opened or saved, and failing that, in the home folder. A path the caller gives in full should stay as it is.

Today the save commands pass the proposed name, ProposedSaveName(title, letters) or "Raport1.rap", straight into the "dir" detail of the saveFile question. The dialog therefore starts from a bare file name. I am putting the folder decision inside the platform dialog functions rather than in each command. The start folder is supplied through a hook set by the shell. platform::fileDialogStart then joins a bare name onto that folder and leaves alone anything absolute or containing a slash. If the folder is empty, it passes the input through unchanged. The shell side probably needs to set up the fallbacks: a missing start folder counts as none, the next choice is the last report folder, and the last resort is home. That part still needs checking where the main window is built.

The command-form tests assert on the recorded "dir" detail, so they have to expect the resolved path. For the every-save case I compute the expectation through platform::fileDialogStart, so it does not depend on which folder is configured. For the new-report case I compare against the path built from shell::ReportsDialogFolder() joined with Raport1.rap, both before and after a preview. To do the join I need QDir.